Error results in the syncer code are plain integers today, so `PullEvent`, `HandleError` and the error-table lookups accept and return any int. A test can compare a result with a bare `0`, and a table row can hold a number that is no real code, and nothing catches the mistake. Error results should become a distinct type that holds only real codes, with the numeric value available only on explicit request. The progress-syncer tests should follow: they should name `ERR_OK` instead of `0`, store expected results with the error type, and say clearly when they compare against a raw number.

In the progress-syncer tests, successful pulls are checked as `EXPECT_EQ(0, ps->PullEvent())` or `ASSERT_EQ(0, ps->PullEvent())`. The case table in `UnusableRepliesLeaveTheCondition` declares its expected result as `int code`, and `FailingSessionsTakeTheirTurnsAfterOthers` keeps the pull result in a `const int`. That same result then goes into `ps->HandleError(code)` and is compared with `ERR_SSL_VERIFY_FAIL` or `ERR_OK`. All of this works only because error codes and ints mix freely. The same test also compares `UiStandIn::ErrorType(m)`, which reads the error number out of a UI message, directly with `ERR_AUTH` and `ERR_SSL_VERIFY_FAIL`.

I want error results to be their own type, `ErrorCode`, which `PullEvent` returns and `HandleError` takes. Once the type no longer converts to and from int by itself, a bare `0` can no longer stand in for success. A random integer can no longer be passed as a code either. The compiler then does the checking that the tests now do by hand. The cost is that every place that leans on the implicit conversion breaks, and these tests are full of such places.

The mechanical fixes are clear. Each `0` compared with `PullEvent()` becomes `ERR_OK`, which says what is meant. The `code` field in the case struct and the local `code` in the failing-sessions loop become `ErrorCode`, so they hold `ERR_SERVER` and the other constants directly and can go straight into `HandleError`. I could cast at each call site instead. But that would keep the int in the test and hide the very mismatch the type is meant to expose, so I change the declared types.

The UI comparisons need more care. A UI message carries a plain number, so `ErrorType(m)` stays numeric. I could turn that number back into an `ErrorCode` with a cast, but that makes an enum value from arbitrary data. It is better to go the other way: convert the expected code to its number with an explicit helper, `ErrorNumber(ERR_AUTH)`, and compare two numbers. This also marks that the message holds a raw number, not a typed code. The sibling syncer test has the same pattern for `ERR_AUTH` and `ERR_VIEW`. I reflow it the same way.

There are edge cases elsewhere. The code-map table uses `0` to mean "no mapped code" for unhandled server errors, and those entries become `ERR_OK`. The worker error table has deliberate bad values, `1`, `26` and `-1000`, that test the "outside the table" path. Those still need to exist, so a small helper there makes them with an explicit cast. A comment says only a cast can produce such a value. `ErrorNumber` and the typed signatures of `PullEvent`, `HandleError`, `WorkerErrorRowOf` and `GetErrorString` probably all change in the production headers. I still need to check those headers, along with any other callers that pass ints.

The behaviour these tests pin down should stay exactly the same. The expected paths, row ids, sync ids and cache sizes do not change. Success is now written as `ERR_OK`. The failing-sessions test must still see `ERR_SSL_VERIFY_FAIL` only for connection 2, with `Action::kRetry` there and `Action::kDone` elsewhere. It must also still see exactly two error notifications, the first with the SSL error on connection 2. If the suite compiles without casts in these files and passes unchanged, the new type has not changed any outcome.